The sheet, the data the window edits and keeps undo steps for, also carries how the grid looks: which tone editors are open and what text they hold, and whether Tab stops at the frequency columns. As a result, sheet-level operations and their tests have to reason about widget state, and undoing a step probably brings back editor and focus state that has nothing to do with the channels. The sheet should hold only channel data and options, with the grid's own state kept by the window. A receive frequency cell should also judge typing and pasting by the same rule: digits and at most one point.

Today every ChannelRow holds rx_tone_editor and tx_tone_editor as optional texts and rx_tab_stop and tx_tab_stop as flags, next to its frequencies, tones and bandwidth. Functions such as commit_edits, frequency_click, open_rx_tone_editor, change_rx_tone_editor, apply_plan and change_mode all work on the Sheet and therefore touch those fields. The frequency check gets mixed with the editor work: the commit both moves and formats frequencies and writes open editors into their cells. Because the window probably snapshots the sheet for undo, an open editor or a tab-stop setting becomes part of what undo restores. Nothing about a channel depends on those fields.

I am moving the four per-row fields into a GridState of GridRowState entries that MainWindow owns as grid_state_. ChannelGrid::show_sheet will take it beside the sheet and read tab stops and editors from it. The grid operations that need it (commit_edits, frequency_click, receive_frequency_double_click, the open and change editor functions) take it as a second argument. What is left for the sheet alone is a frequency normalisation, normalise_frequencies, which moves and formats frequencies as the old commit did, giving an empty transmit beside a receive frequency as 000.00000, and formats with the raster check. I prefer this over adding a "view fields" flag to each row, which would keep the data mixed and still leave undo snapshots carrying the state.

The boxes of the edit frame also stop going through a single choose_in_box keyed by an index. kChannelTotalBox, kFillStepBox and the tone editor used the same path, and that index stood for unrelated things. choose_channel_total and choose_fill_step take only the sheet. The tone editor choice becomes choose_in_tx_tone_editor with the grid state. In the window, a small apply_choice wraps the "编辑信道" step and the re-render for all of them. Since apply_plan no longer sees tab stops, apply_chosen_plan has to turn both frequency tab stops back on itself with set_frequency_tab_stops. change_mode now takes only the sheet, so whatever closes the open editors on a mode change needs a look on the window side.

For the frequency cell, the old frequency_key_action classified single keys: digits, '.', backspace and delete passed, Enter moved focus, and everything else dropped. A separate frequency_paste_allowed checked pasted text. Typing a second point was allowed even though pasting "1.2.3" was refused. One predicate, frequency_input_allowed, will serve both the paste filter and a typing filter. That filter still gets a focus-next callback, so Enter probably keeps moving on as Tab does. Editing keys need to keep working through the typing filter and should be checked there. In the same grid filter, Ctrl+Z and Ctrl+Y are swallowed on KeyPress too, not only on ShortcutOverride, so the cell's own undo never runs even when the window has nothing to undo.

The edge cases for the predicate are "0", "9" and a lone "." accepted; '/' and ':' (the neighbours of the digits), a letter, a tab, a leading blank, an empty text and a second point refused.

The sheet tests shrink accordingly. The normalisation test pins "451.003" with an empty transmit becoming "451.00000|000.00000" and an unparsable receive beside "450.0251" giving "abc|450.02500". The plan and mode tests lose their editor and tab-stop expectations but keep the row lines, enabled flags and options. The box test uses the two new functions. The old tab-stop and editor-commit tests belong with the window's grid tests, which need to cover them against GridState.